When the vessel summary is switched on and the report is written to disk, the disc-hull run is supposed to leave its summary file, VOSKSUM.stxt, with the title page followed by the disc's own pages. Page I should give the water density in the metric unit (KGW/CUBIC METER). Page II should give the unmoored heave, pitch and roll periods with their damping lines. There is currently no regression test for that file, so a broken page order or a missing page in the summary could go unnoticed. Cover this case with a test.

The existing disc test only traces a run to the terminal and checks stdout: it counts the RLDUM/WENC trace lines and checks that the natural-period warning is absent. Nothing reads the summary file the program writes when NEGSUM is on and the report unit is disk. I want a test that does the same setup (create_case, make_runnable, write_disc), then sets three settings with edit_on_disk: index 104 to 0 to turn NEGSUM on, 109 to 1 for IUNIT disk, and 114 to 0 to turn NBUG0 off. It then drives the run with the same "E" plus blank-line input and reads VOSKSUM.stxt back with file_bytes. I need std::filesystem to assert that the file exists before reading it, so the include goes in.

Pages are marked by form-feed records, so I split on "\f\n". The file must start with one, and there should be exactly three: the title page, page I and page II. Checking by position rather than by plain substring presence is what pins down the order. The density line, with its exact padding and 1025.00, has to fall between the second and third breaks.

Page II, taken from the third break to the end, should hold exactly three " DAMPING ......" lines. It should also hold exactly three "UNMOORED <mode> PERIOD ......" lines, one per heave, pitch and roll. A bare " PERIOD ......" count of three checks that no other period lines crept onto the page. Finally, the whole summary must not mention MOOR-MODIFIED, since the disc is unmoored here. The failure messages of the break count, the density find, the damping count and the unmoored period count dump the summary or page II so a mismatch is readable. Whether the program already writes these pages correctly still needs a look when the test runs; if it does not, the fix belongs in the summary writer and not in the test.